Chart axes currently take no room in the layout and draw only their labels and tick positions. Titles, the axis line, ticks, grid lines, minor ticks and minor grid never appear, and the plot rectangle is not shrunk to make space for labels and titles, so they overlap the plot or get clipped. Clicking an axis cannot be detected either. Axes should reserve their band beside the chart rectangle and draw all of their parts. Callers also need a way to draw an axis again at chosen positions, optionally with a different range or start and end position.

Today the chart's CalcAxisRect is an empty virtual with the comment that axes take no room until they draw their bands, so the chart rectangle never shrinks for an axis. TChartAxis::Draw sets FAxisIsDateTime, optionally places FAxisLinePos through ApplyPosition on the chart rectangle, clears FTickPositions, assigns the labels font and then walks the labels, custom items first. DrawLabelAt records a tick when FTickOnLabelsOnly is set. Nothing draws the title, the line, the ticks or the grids, and there is no hit test.

I plan to split the work across two new source files under chart/DaZezava: AxisLayout.cpp for sizing and AxisDraw.cpp for drawing. For layout, CalcRect takes the title band, the labels band and the tick band off R on the axis' side. When InflateChartRectangle is false, it only places the anchors outwards from R. SizeTickAxis, SizeLabels, InternalCalcSize and MaxLabelsWidth supply the band depths. InternalCalcSize returns FixedSize if one is given, otherwise the font height when the text runs along the band, otherwise the text width, falling back to MaxLabelsWidth when the text is empty. SizeLabels doubles its result for alternate rows. InflateAxisPos moves a position away from the chart, which also sets the distance between the labels anchor and the title anchor.

The chart's CalcAxisRect then simply forwards to Axis->CalcRect. I prefer that to computing bands in the chart, because the axis already knows its fonts, angles and side. One coupling needs care: AdjustMaxMinRect changes the range, and with it the labels. When FMinimumOffset or FMaximumOffset is non-zero, I recompute FTitlePos as InflateAxisPos(FLabelsPos, SizeLabels()) so the title stays clear of the labels.

For drawing, I move the existing label walk out of Draw into a private DrawLabels. Draw then drives the full sequence: title, labels, line, ticks, grid, inner and minor ticks, and minor grid. DrawAxisLabel aligns text for the axis' side and angle. When a format is passed it draws an opaque box behind the text through DrawLabelBox; otherwise it uses the labels format. DrawLabelLine handles a raised exponent when LabelsExponent asks for one, and FExponentOff lets me switch that off per call. FLabelCount and FAlternateRow track alternate label rows within one Draw. DrawGridLine draws only strictly between the axis ends so the chart frame stays intact. For depth axes, DepthAxisAlign and DepthAxisPos give the text alignment and vertical position.

The CustomDraw family redraws the axis at given anchors, and its variants also override the range, increment or start and end positions. All of them funnel into CustomDrawAt, which must restore the range, increment and grid visibility afterwards so that later layout is not disturbed. Clicked uses AxisRect, the band from the labels to the line, widened on the line side by VurAxisClickGap. That value is 3, a mutable inline int that callers can tune.

Edge cases: empty titles should take no room; FixedSize must win over measured sizes; alternate labels double the band; custom items still short-circuit the label walk. Tests should check that CalcRect shrinks R by exactly title plus labels plus ticks on each side, and that it leaves R alone without inflation. They should also check that a click at the gap edge hits and one just beyond misses, that grid lines skip the axis ends, and that CustomDrawMinMax leaves the range and increment unchanged afterwards. The header declarations and the chart hook need to land together with the two implementation files.